The GUI test program starts the terrain generator many times inside one wx application. The application state an earlier start leaves behind carries over into the next one: display mode, route folder and tiles, tool, counters and temporary path. Each start should see the state of a newly launched program, so that no test depends on what an earlier test did.

Ravok2WxApp holds its CRavok2App as the member state_, and that member lives as long as the wx application. The test helper PrepareStart already clears the settings store and the command line, but it never touches state_. A test that leaves the distant-mountain display on or a route loaded therefore hands that state to every later start. I cannot just assign a fresh CRavok2App, because the type is not copyable. Resetting field by field would miss any field added later. Others, such as the status windows and the global instance that TheApp() returns, probably hold state_'s address, so swapping in a new object somewhere else would leave them pointing at the old one. Destroying it and placement-new'ing a default one at the same address keeps every pointer valid. For that I need <new>.

The edge case is a long command that is still running and using the route's lists. If busy() is true, I skip the reset instead of tearing out storage from under it. PrepareStart calls ResetState right after getting the app, before anything else. The test should dirty several fields and then start the program again. It should then check each field against the defaults and check that &TheApp() equals &state(). It should also confirm that the View menu's distant-mountain item is shown unchecked.